Custom gadgets on a palette panel are told about press, drag, release and key events, but nothing tells them when the pointer moves onto or off them. Without that, a gadget cannot show hover feedback or tidy up when the pointer leaves. Panels should pass these crossings to the gadget's class as well.

Today SendPaletteEventZev counts only press, drag and release as pointer events. A custom gadget's handler gets these as messages 108, 109 and 107, and a key event becomes 112 when the target has a handler. There is no event kind for the pointer crossing a gadget, so its class never hears about it. I'll add two event kinds, enter and leave, and treat them as pointer events. They then follow the same path: the event is dropped when there is no target or no handler, and otherwise goes to the class with the event as its argument. Enter maps to 110 and leave to 111. I'm extending the existing message chain instead of adding a separate route, so the dispatching counter and the argument handling stay the same. The header comment describing the messages needs updating too.

In the existing custom-gadget test, after the key event, I'll send an enter and then a leave to item 5. The recorded messages should then show 110 and 111 between the 112 key message and the closing messages, in that order. The closed-notice count should stay at 3, which shows the crossings don't reach the panel's own handler.